Generating airport files during a scan is slow because every single file write gets flushed to disk, and the folder holding it is synced too. Scans should stage their generated files and link files without a per-file flush, and then flush everything once when they publish. Every other writer should keep its full durability.

Right now gf_writeApf always goes through gf_saveXmlAtomic and from there into gf_writeFileAtomic. The commit step of the temporary file calls gf_flushFile, then closes and renames, then calls gf_syncFolder on the parent. A scan writes many airport XML files and link .txt files in a row, and each one pays for a flush and a folder sync. I want to pass a FileSync choice down the whole chain. The header will default it to Durable, so existing callers behave as before. The scan-side callers lf_generateAirportFile and lf_writeLinkFile will pass Deferred. Deferred skips both the file flush and the folder sync but keeps the rename, so the target is still replaced whole.

The risk is a crash right after a deferred rename: the old file might come back, or the new one might be incomplete. The scan's publish step probably has to flush everything once to cover that. I should check that it really calls gf_syncFileSystem and gf_syncFolder on the output folder. A test should check that a deferred write replaces the old content whole and leaves no temporary behind. It should also check that the sync functions throw on a missing folder.